The virtual MIDI backend is tied to the simulator. It can only be wired to a `sim::SimulatedConverter`, and its source pulls in the simulator's converter header. So the midi library depends on sim code, and nothing else can play the device on the far side of a virtual port. The backend should accept any device that can receive host bytes and send bytes back, with the simulated converter still working as one such device.

Right now the virtual platform header forward-declares `sim::SimulatedConverter`, and `connectConverter` takes one by reference. The `converter_` member stores a pointer to that class. In the .cpp, `completeLongMessage` calls `receive`, iterates over `sim::Emission` values from `takeEmissions`, and queries the converter, probably through `completesOutput`. That loop is why the file includes the converter header. The backend only uses that small surface, so I'll pull it into a `VirtualPeer` interface under the virtual backend directory, together with a `PeerEmission` struct holding due, bytes and flush. I could have templated the platform on the peer type instead, but that would spread simulator types through every user of the platform. A plain abstract base keeps the header free of sim includes.

On the sim side, `SimulatedConverter` becomes final and derives from `VirtualPeer`, overriding those three methods. `Emission` becomes an alias of `PeerEmission`, so existing sim code still compiles. The clock include also moves from midi to core, and other includers of the old path probably need updating too. A test should connect a hand-written peer, send a long message, and check that its emissions arrive on the chosen input at their due times, including a flush. The existing simulated-converter tests should pass unchanged.